The UI test and benchmark sources have drifted from the project's clang-format style. Include order, line wrapping, and lambda-body indentation are inconsistent, so a format check or a format-on-save run produces noisy unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or output.

This file is a small timing benchmark. It ends by printing job, gap, show-result and layout timings, the preview byte size and the current step in one printf. The format string is already split across two literals, but the call is wrapped with arguments aligned under the opening parenthesis. The formatter, at the project's wider column limit, prefers breaking right after the opening parenthesis and indenting continuation lines by four. Nothing about the output is wrong. The layout just doesn't match what the formatter emits, so I rewrap it the formatter's way instead of hand-tuning alignment.

The same pass touches the text-jobs UI test. There I sort the docx_writer include into alphabetical position, join short helpers and calls onto single lines, and re-indent the lambda body passed to OnModal. The printed key=value text and every test expectation stay identical. The check is that the formatter then reports no further changes and the existing tests still pass.